Source collections (Netscape, MAPI, Simple MAPI) handle missing items their own way. They have one switch for lookups only, and the choice lives apart from how the template collections report failures. Each source kind should say, operation by operation, which failures it reports and which it raises. Netscape still reports failed lookups, and the MAPI kinds still raise.

Right now SourceCollection takes a MissingItem switch (Report or Raise) and an item context string. A private Lookup wraps only Item, so Add and Remove never report, and the choice applies to lookups only. The template collections already use per-operation CollectionContexts, where an empty text means "raise". So the source collections work under a second, narrower policy that can drift from it. I'll back SourceCollection with the guarded collection and build it from a CollectionContexts. Add goes through AddNew with a no-op initializer. Item and Remove forward directly. MissingItem, Lookup and the impl header go away.

Netscape sets only .item, which keeps the old "report a lookup" behaviour while add and remove raise. The MAPI kinds pass empty contexts, so everything raises, matching their old Raise setting. colExportFields and colFilters switch their base name to GuardedCollection. A test should cover, for every operation, a full set of texts, an item-only set and an empty set. It should check that a failure is either logged under its own text with an empty result, or thrown with nothing logged, that the Count text is never logged, and that the collection is left unchanged.